The header comment on table iterators describes only forward walks. For example, it says an erased record's iterator "steps on to its follower." It also says a disturbed iterator recovers with a single key search. Neither statement covers reverse iteration or duplicate keys. The docs should say what backward() does, how an iterator recovers inside a run of equal keys, and what erase does to iterators walking in either direction, so users can rely on the behaviour.

The comment says an iterator that finds the table's current position moved "puts it back (one key search) before stepping." In a duplicates table that is incomplete. The iterator records its key and its rank within the run of that key, so getting back means a key search and then a walk along the run to that rank. It is not a single search, and I want the cost stated honestly. The comment also never mentions backward(). I'll add one sentence saying it walks from the last record to the first and ends there. That makes its start point and its end point explicit.

In the invalidation table, "steps on to its follower" assumes forward motion. For erase(it), the returned iterator should be described as the one after the erased record in that iterator's own direction. Other iterators on the erased record behave as they do under erase(key), so I'll point to that row rather than repeat it. In that row, "steps past it" covers both directions. For duplicates I'll say "that key" instead of "r's key", since the same row covers erase(key), where there is no r. The code in this project probably needs a look to confirm it behaves this way. Tests should cover a backward walk over a run of duplicates that is interrupted by a keyed call, and an erase during a backward walk.